The output channel model is written by the UI thread while the link worker reads the same fields to pack and send group frames, and nothing makes those accesses well defined. The compressor settings and the source mix are packed wire records whose fields are written one at a time, so the worker can pack a half-updated record or lose an edit. Every per-output value the worker reads has to be shared safely between the two threads. Each edit to the compressor or the source mix has to land as one step. It must hold for values copied across link groups too.

Right now the output data class holds plain members: BYTE, int16_t and int fields for level, mute, delay, limiter and the off flags, plus two packed wire records, m_comp (a CompressorGroup) and m_source (a SourceGroup). Setters on the UI thread assign them directly. SetBaseValue and SetSourceValue take a T& and write through it, and SetCompLevel and the other compressor setters assign m_comp.m_nLevel and the like in place. The link worker then reads the change flags and packs these same members. Because the two threads touch plain memory with no synchronisation, this is a data race. For the packed records it is worse than a torn scalar. A SetSourceGroup or ApplyLinkedSource writes three or more fields one after another, so the worker can pack a frame that mixes old and new values.

My plan is to wrap every member the worker reads in CSharedValue. The scalar members only need a declared type change, because assignment and implicit reads keep working. One spot needs care. In GetLevel, the ternary m_bMute ? 0 : m_nLevel would mix an int literal with a wrapper, so I write m_nLevel.Get() there. The two records become CSharedValue<CompressorGroup> and CSharedValue<SourceGroup>, and each field change goes through Update with a lambda. That way the read, modify and write of the whole record is one step, and the worker packs the compressor whole.

This rules out the old pattern of passing a field reference into a generic setter. A reference to m_source.m_bySrcL would be a reference into the shared value's storage, and writing through it would bypass the wrapper entirely. The old comment on CompStored already warned never to bind a reference to the packed layout. I use pointers to members instead. StoreSource takes a BYTE SourceGroup::* and applies it inside Update, and SetSourceValue becomes that store followed by SourceStored. The off flags are separate int members, not record fields, so they get their own SetSourceOff, which stores and marks without copying to partners. SetSrcSpare used to write the field directly without marking, and it now goes through StoreSource, still without marking. SetBaseValue and SetLimValue take CSharedValue<T>& now. The getters read through Get(), and the text getters call the public getters so they don't reach into the record.

Other code changes too. In the implementation file, SetChannel, SetSrcLOff and SetSrcROff now go through StoreSource. ApplyLinkedSource sets all three levels inside one Update. CopySourceToLinked takes one snapshot of m_source and hands those fields to every partner. Otherwise each partner could see a different mid-edit state. SetCompLevel compares against GetCompLevel() before it updates. The input-channel class gets the same treatment for its plain int members. Both classes now use CSharedValue, so I need to make sure the header that provides it is visible to them and that Update and Get() behave as I've assumed. The file's top comment should also say that the compressor and source mix are each one shared value.

There are edge cases. SetSrcLOff first stores the level and then the off flag in two separate steps, so the worker may briefly see the level changed with the old flag. The change flag is only marked after both writes, so the next pack should catch up. Link copies run on the UI thread while the worker reads the partner, which is why ApplyLinkedSource must update its record in one go.

The existing race test should grow into a table of edits: name, delay, level, a level that reaches a linked output, compressor attack, limiter level, and crossover and band frequencies walked far apart. Each one is stored repeatedly while the worker sends. For every entry, the test should check that the last value sent in the matching group frame equals the last value stored. That pins down "no edit lost" for direct stores and linked copies alike.